Printouts from a real printer land slightly off where the program draws them. Each printer shifts or stretches the page a little, and today nothing can correct for it, so labels, envelopes and cards print misaligned. The program should apply the offsets and scale that a person measured from a calibration sheet for that particular printer, taking effect from the next page. Positions inside the program and PDF output must stay unchanged.

Right now QtPrinter's painter() resets the transform on every page, scales from twips to device units, and applies the quarter-turn rotation when turned_ is set. Nothing allows for paper that comes out shifted or stretched. makeSystemPrinter builds a printer from the default QPrinterInfo and hands it back unchanged. I'll store a PrinterCalibration member with a setter and getter. When the page transform is built, the calibration is applied first: translate by the offsets in millimetres converted to twips, then scale by the percentages. After that comes the turn, so a turned page gets the same physical correction. PDF output skips this because there is no paper to correct. The identity case also skips it. I'm not rescaling the coordinates the program draws at, so currentX/Y and text metrics stay untouched.

makeSystemPrinter loads the calibration saved for the printer's queue name. A calibration sheet needs a queueName() accessor and printableOrigin(), the latter taken from the page layout margins. A test should print text at two known positions on a spooled job and check that both move by exactly the offset plus the scaling relative to their distance from the origin. It should also check that a PDF with the same calibration does not move.